When the program starts without a path and a previous run was cut short by the program's end, leaving deleted sources readable on some drives, the notice and the offer to wipe those drives come up with no owner window, before the main window even exists. They can end up behind other windows and feel detached from the program. In this mode the offer should appear over the main window, once it is ready, and before anything else runs there. The main window should also close in one consistent way, whatever closes it.

Right now `ProgramMain` calls `OfferUnwipedDriveWipes(nullptr, s.Run)` under its own `BusyGuard` before it checks `s.PathGiven`. That covers both modes. In the windowed mode, though, the box shows with no owner while the main window is still to come. I want the offer in `FinishStart` instead, right after `s.MainReady = true`, owned by `w.window` and done while holding `w.Busy()`. A hand-over arriving in that moment then waits rather than starting a run mid-offer. The path-given branch keeps the ownerless call, because no window of the program shows there. If a wipe's window failed and set `Dialogs.EndRequested`, that branch has to stop before the run. In the windowed case I expect the same request to be honoured by the main window's loop, but that still needs a look.

The main window closes in several places, and each one calls `DestroyWindow` directly. Those places are the close box in `SysCommand`, the activation fault, a started pad program, `kCmdExit`, and `EndForProgram`. The last one sets `flags.DestroyPosted` so `MayEnd` won't let the program end it twice. The window is a modeless `SuiteDialog`, and destroying it directly skips the dialog's own end path. The splash already moves to `EndWindow`. I'll give `MainWindowState` an `End()` that calls an `endWindow` callback. The `MainWindow` constructor sets that callback to `EndWindow(w_.window, 0)`, so the state code outside the class can end the dialog without knowing the class.

Once every end goes through that single path, I think `DestroyPosted` is no longer needed. `MayEnd` can depend only on `RunInProgress`, and its reset in `InitMainWindow` goes too. That rests on `EndWindow` tolerating a second call on a window already ending, and I still need to confirm that before removing the flag.

I considered keeping `DestroyWindow` and just moving the wipe offer, but the two changes meet in one place. A wipe window that fails is now treated as the program's unexpected error, which ends the program. That end should go through the same single route as every other close, not a raw destroy. I also considered showing the offer from `InitMainWindow`. I reject that because the window may not be visible or ready yet, and `FinishStart` is where `MainReady` turns true.

Elsewhere, `app.MainMenu` and `app.TrayMenu` become owning handles, with `ShutdownCleanup` calling `reset()`. So `EnableMenuItem`, `TrackPopupMenu`, `GetMenu` comparison and `SetMenu` here need `.get()`. The boolean tests on them stay as they are. The comments before `ProcessHandedInPath` in `RunHandOver` and `Drop` should now say that the run's windows report their own failure as the program's unexpected error.

For tests, I want to pin down these behaviours:
- Starting without a path and with unkept drives recorded shows the offer owned by the main window, after it is ready, with `MainBusy` held, and a hand-over during it is processed only afterwards.
- Starting with a path still offers the wipe ownerless, before the run, and returns early when the wipe's window requested the end.
- The close box, Exit, activation fault and program-requested end all close the window once, with no double end.
- Menu enabling and the tray popup still work with the owned handles.